When a receiver runs one poll behind, or ends a wait on a reply before our hook sees it, a save sent with SendAndWaitAck can be taken as done on a late "[OK]" that belongs to an earlier poll or setting. Worse, the save can go out while an earlier request's reply and acknowledgement are still coming. Settings sent with a plain SendAndWait are not considered at all. A save must go out only once no earlier request can still be answered or acknowledged. It must count as done only on its own "[OK]", so a save that was never answered shows its error instead of succeeding falsely.

Today the gate in SatioHelper keeps a list of outstanding requests, each flagged only as a poll or not. watchOutstanding, on the reader thread, counts an acknowledgement to the oldest command whose wait has ended, or to the oldest poll whose answer came. It works out "answered" from the poll's own wait. SendAndWait goes straight to sendRcvMsg and is not recorded at all. So a setting whose reply may be followed by an "[OK]" leaves nothing in the list that would hold a later save back.

The failure comes from how a receiver answers in order. If a poll times out, its reply arrives late and lands inside the next poll's wait. libSatio ends that wait on the text match, so the newer poll looks answered while its own reply and "[OK]" are still to come. The old poll's "[OK]" then closes the newer entry, and nothing is left open when the save is asked for. The real last reply and "[OK]" then arrive and can be taken for the save's acknowledgement. The same happens when the hook runs after the host's: the wait ends on the reply before watchOutstanding has seen it, and the acknowledgement follows afterwards.

I want the gate to track every request with a reply of its own. I plan to route SendAndWait through the same tracked path with a PlainRequest kind, keep the raw call as an untracked variant, and replace the poll flag with a kind. A reply should then count to the oldest request still waiting for that text, whether it is inside its wait or late. Acknowledgements keep counting oldest first. Matching an "[OK]" to a command is not an option, because an acknowledgement names no command. Simply lengthening the settle windows would only move the race. Counting in receiver order is what a receiver one behind actually does.

Edge cases matter here. A request answered and acknowledged inside its own wait must not delay the save. A request whose reply is itself the acknowledgement (matching "]", reply "[OK]") must count as closed, or the save would wait for nothing. A chain of polls, each taking the previous one's reply, must leave exactly the last one open. A setting whose reply ends its wait before the hook sees it must stay open until its "[OK]" arrives.

The test fake needs to act as a scripted receiver. Each tracked wait takes the next step from a queue. The frames for that step are handed to the helper through SatioHelper::OnReceive, the way libSatio's reader thread hands them over, and the wait ends with the step's result. A plain send can be answered with a set of frames, and a callback fires as a send goes out, so the test can record whether the save left before or after the late frames. That needs the extra includes for threads, atomics, deques and functions.

The table test should run each row on a fresh helper. It performs the row's requests with their during-wait and after-wait frames, then starts a thread that hands over the late frames 300 ms later while SendAndWaitAck waits with a 400 ms timeout. Two things must hold. The save is sent only after the late frames have arrived, and it returns 0 only when it received its own "[OK]", otherwise -1.